Amounts typed the way bank statements and invoices write them are not handled as they should be in the PIT-37 form's amount boxes. "1.234" and "12.500", where the point may separate thousands, must be refused with "Niepoprawna kwota" and never silently read as 1,23. The box keeps the text, keeps focus, and stays empty. "1 234,-" is a whole amount of 1 234,00 with no sign, and it must be what "&Zapisz" stores.

What I want to pin down lives in the PIT-37 window test: how a box such as F(52) parses text written as invoices write it. A point followed by exactly three digits is ambiguous. It could be a thousands separator or a decimal point, and reading it as a decimal would quietly store an amount a thousand times too small. So the box refuses it. I check "1.234", "12.500" and "1.234 zł". For each one, tabbing away gives exactly one "Niepoprawna kwota" message, focus stays on F(52), the text is left untouched, and the model still reports the box as empty through GetPusta.

The trailing ",-" on a whole amount is only the invoice notation for no grosze. It is not a minus, so "1 234,-" should show as kwotaEkran("1 234,00") and raw to 1234 * kZl with no message. The parsing itself probably sits in the shared amount edit, so other forms pick it up too. The rehabilitation test covers the same case in a box that accepts negatives, where a minus typed in front still counts as a sign. The last step clicks PostBtn, waits for the window to close, and confirms the saved zeznanie holds the same value. That checks the value survives the save and not just the screen.